The end-to-end test of the gwagent binary covers boot, registration, a command's answer and the version report, but not a pushd report sent through the FIFO. A local report written into the FIFO should reach the distribution server as a MessagePush, taking the place of a heartbeat. Without a test, that path can break unnoticed.

The EndToEnd test already starts the platform and configuration simulators and drives the agent through boot and a command. It checks that the boot message carries DevName, that the report carries V2.0.1, and that errors stays empty. It never pushes anything through the pushd FIFO, so the road from a local report to the server's MessagePush is untested. I will extend this same test instead of writing a new one, because the agent is already registered and talking to the simulator. Starting a second agent would only repeat the setup.

I will run the pushd_stub tool from the build's sim/tools directory with python3. I pass it the root dir, the topic wanStat and the data {"Up":1}, and assert that it exits 0. Next I read simulator lines, each with a 2 s timeout, until one starts with "PUSH " and contains wanStat, or until a 30 s deadline passes. Filtering on both conditions lets me skip heartbeat and other traffic. The platform heartbeat interval is 5 s, so the push should arrive well within the deadline. Finally I expect the line to be non-empty and to contain MessagePush. The stub itself still needs to be in place and built into sim/tools.